When the sort cleans a UTF-8 word-list line, it copies and lower-cases the whole entry, only to keep the first bytes of the word. A very long line costs its full length in time and memory. Cleaning should cost only what the sort keeps.

Today CleanChunk, on the UTF-8 path, calls CleanWord. CleanWord assigns the entry before the first "/" into a string and runs LowerInPlace over all of it. Only after that is the result cut to kSortWordCapacity. So the work follows the line's length, not the kept length. The Cp1252 path already cleans straight into place with a capped length. I'll add a prefix variant beside CleanWord that keeps the same "/" cut but hands the slice to a LowerPrefix in the code-page module. That function maps only as many code points as the limit needs. Cutting the string up front instead would be wrong, because lower-casing can grow or shrink a word (Ⱥ to ⱥ, the Kelvin sign to k). It could also split a sequence and change which bytes ICU treats as malformed.

The result must equal the whole lower-casing cut at the limit. That has to hold where the cut splits a sequence, where mapping passes the limit by one code point, and for the limits 0 and npos. A randomized test built from awkward pieces should pin this down in both code pages. The caller then takes the word's size as the length directly.